The export and copy code for result rows, and the other UI pieces, sit in the global namespace and reach the URL helpers with fully qualified `vorlane::urls::` names. Move this code into the project's `vorlane::ui` namespace. That way its names no longer collide in the global scope, and callers name them consistently as `ui::...`.

Right now this file defines the export helpers, including `lineSafeAddress` in an anonymous namespace and `copyText`, at global scope. It calls `vorlane::urls::shownText` and `vorlane::urls::shownAddress` with the full prefix. I want the whole body inside `vorlane::ui`, wrapping the anonymous namespace too, so the file-local helpers stay internal to this file. Once the code sits inside `vorlane::ui`, a plain `urls::` prefix is enough, because `vorlane::urls` is found through the enclosing namespace. The body of the code doesn't change otherwise.

The result list model gets the same treatment. It also has its `FileTypePattern` call renamed to `fileTypePattern`, which probably means that helper moved and was renamed elsewhere and still needs a check. The header for these exports probably needs the same namespace, or the definitions won't match their declarations. The benchmark and the test switch to `using namespace vorlane` and qualify `ui::ExportRow`, `ui::ExportFormat`, `ui::exportRows` and the rest. `Q_DECLARE_METATYPE` has to name the qualified types. The existing round-trip tests should pass with only their names qualified, since this is a pure namespace move.